The widget tests for the main window reach straight into TForm1's member fields: the FlatButton array, the four draw timers, Bet, ProgressBar, the settings controls, and so on. This ties every test to the form's public layout, so the window cannot hide or rearrange its widgets without breaking a large number of tests. The tests should instead find each control the way outside code would, by its object name, with an index for the numbered ones. They should still check exactly the same behaviour as they do now, so the window's members can stop being part of what the tests depend on.

In the recording tests today, finishDraw builds an initializer list from form.Timer_Classic, form.Timer_Mode2, form.Sequential_Timer and form.Fixed_Matrix_Timer, and fires whichever is enabled. play and the two test bodies click form.FlatButton cells, casting n to size_t where the index is a variable. Every one of these reads a public member of TForm1. The same pattern runs through the other widget tests: the session-file test, the window-follows test and the shared WindowTest fixture. Until all of them stop reading these members, the form is probably stuck exposing them.

I want one shared lookup, kept in a small header that each test includes. It takes the form, an object name and, for arrays such as FlatButton or Act_Number, an index, and returns a pointer to the expected widget type. A typed template suits the call sites better than a bare findChild. The tests need ProgramTimer, TFlatSpeedButton, TColourLabel, TCGauge, TCSpinEdit, QComboBox, QSlider, QCheckBox and QLabel, so naming the type at each call keeps that need visible. I would not add accessor methods to TForm1 just for tests, because that puts the coupling back under a different name.

The helper has some cases to handle. Indexed names have to map reliably to the same widget that FlatButton[n] gave, for every cell from 0 to 36. How the children are actually named for each index still needs a look in the form. A missing name or a wrong type must fail loudly instead of handing back null, or a test would crash in some unrelated place. ProgramTimer is probably not a QWidget, so the lookup has to search QObject children, not just widgets. In finishDraw the timers are now looked up again on every pass of the loop. The loop is short, so that cost is acceptable.

Every widget test must move over together. That includes the recording file, the session-file spin and see helpers, WindowFollows::difference and settingDifference, and the fixture's spin and finishDraw. Otherwise the form cannot drop its public fields afterwards. Nothing about behaviour should change. The existing assertions, such as five entered spins after resuming and matching state between the two windows, are the real check that each lookup finds the same widget the old member access did. One cosmetic change is that the line with the lost-sixth-spin comment gets rewrapped.